Evaluating a formula is slower than it needs to be. Every operator or function call goes through a stored operation pointer and an intermediate value, even when the operation only ever yields a number or only text. Evaluation of deep or repeated formulas should cost less per call. The guard against running out of stack through nested column references must keep working.

Today the parser's NewMethod looks up the method data and builds a plain TFoMethodValue. That node holds a TFoOperation pointer and computes through a virtual GetValue that fills a TFoVariable. So asking an argument for a number or text goes through that variable and an indirect call. The operations are being reshaped so the node's type carries the operation, with number, text and value call templates, and the lookup now yields a maker per operation id. In this file NewMethod should therefore ask CallMaker(method->Id) to build the node in Owner_ instead of adding a generic node. This is why I pull in the operations header here. I still need to check how CallMaker handles an id without an entry, since its comment says it gives the maker for any operation number and that one without an entry yields 0. Calling it unchecked here would not fault, since it gives a maker for every id TMethodsManager returns.

The calculator's per-evaluation depth guard becomes a thread-local count of tree levels, and that needs each tree's height. So ParseRange records the deepest depth it reaches in Deepest_, and Levels() reports that depth plus one. Tests should pin that each operator still gives the same results and kinds. They should also pin that chains of references deep enough to pass the level limit fail with error 81, while shallow ones still work.